Several source and test lines run past the project's line-length limit, and formatting is inconsistent: single-line switch cases and one-line if/else bodies appear in some places and not others. Reflow the code to one consistent width and layout so it reads and reviews cleanly. Behaviour, test expectations and messages must stay exactly as they are.

In the startup test, the expectations for the F1 manual run, both with and without `--lang xx`, are single long lines. So is the `GTEST_SKIP` message for the missing Polish catalogue. Other files have the same trouble: the `run` dispatcher packs whole switch cases onto one line, initializer lists run wide, and `collect` has a one-line if/else. The cause is layout, not logic. Every wrap falls before about 100 columns, so I'm reflowing to that width. Long expressions get broken at natural operator or argument boundaries. Continuations are aligned under the opening parenthesis or the `<<` chain, the way a formatter would do it. Once the width is settled, running the formatter across the tree is probably better than hand-editing only the worst lines, since hand edits would leave the style uneven again.

There is one edge case. String literals such as "OPEN " + english.string() + "\nASK Really quit program?\n" must not be split or altered, because the tests compare exact output. No expected text changes, so there is nothing new for a test to pin down. The existing suite simply has to keep passing unchanged.